The logger can only drive radios whose CAT protocol it speaks itself, over a serial port, or through the Pegasus exchange folder. Many radios are supported only by Hamlib. I want a Hamlib choice: the logger starts Hamlib's rigctld for the chosen model, device and speed, then polls and tunes through it like any other radio. Its settings should be saved next to the existing rig settings. It must cope with rigctld's slow answers and refused commands, report a radio rigctld cannot reach, and not leave rigctld running after the logger exits.

Right now `start()` handles every non-Pegasus family the same way. It creates a serial device from the platform, opens the COM port path with `serialSettings`, sets the modem lines for connection power and writes the opening bytes. Settings come only from RigCntrl.txt. Nothing here can talk to a daemon, and nothing stores a Hamlib model, device or speed. The rest of `RigLink` reads and writes through the `SerialDevice` interface: `readyRead`, `failed`, `bytesToWrite`, `unsentBytes`, `isOpen`. So the least disruptive route is a device that implements that interface over rigctld and starts the daemon itself. I'd rather do that than write a second link class, because polling, reply framing, settling and publishing all carry over unchanged. I'll pull the opening into an `openDevice` helper. It keeps a flag for whether the current device is the rigctld kind and drops the device when the family switches between serial and Hamlib. It configures the daemon device from `m_hamlib` and the resolved target, and uses the target's text as the path in log lines.

Settings go in a separate RigHamlib.txt beside RigCntrl.txt. A missing file is normal until someone sets up a Hamlib radio, so a load problem should be reported only when the chosen family is Hamlib and the file exists. Saving writes the file when Hamlib is chosen, or when the file already exists, so a setup is not lost when the operator tries another radio. The header needs `m_hamlib`, accessors, and test hooks for the rigctld program and the answer time limit.

The timing differs from a serial radio. rigctld answers every command, but only after its own radio timeouts and retries, so an answer can take longer than a poll period. If `pollTick` keeps sending, queries pile up behind the daemon. So when a Reports-shaped reply is awaited and the device still holds bytes to write, I skip the tick and set `m_pollOverdue`. When the late answer is decoded in `onReadyRead`, I poll again straight away instead of waiting a full period. `haltPoll` has to clear the flag. One edge case: `open` can succeed and the device can then fail at once and report it itself. So after `open` I check `isOpen` and return false without a second `openFailed`.

rigctld also reports errors that a serial radio never would. A refused `set_freq` or mode command arrives as its own signal. I turn it into `changeFailed` with the usual "Error Changing Frequency" or "Error Changing Mode" title and clear `m_commandedHz` for a frequency, but polling keeps running. A reading that carries a fault means the daemon cannot reach the radio. One fault may be a glitch, so I count faults in a row in `m_faultReadings`, reset the count on any good reading and on `start`, and declare the link lost through `onDeviceFailed` once the count reaches `settleReadings`.

Shutdown has to wait for the daemon. When no CAT-off bytes are sent, `shutDown` used to emit `shutDownFinished` right after `closePort`. For a rigctld device I treat its `unsentBytes` after closing as the daemon still ending. I reuse the close timer with a 2000 ms deadline, and `finishClosing` keeps counting unsent bytes for the rigctld device even when it is no longer open. The warning text changes to cover both cases. The old drain and mode-pause constants and the tuning steps (`changeFrequency`, `changeMode`, `runSteps`, `runStep` and their helpers) come out of this file. Tuning still has to work, so they need to live elsewhere in the class, and I have to check they still build and behave there.

Tests should pin down several things. A missing Hamlib file is silent, and a damaged one is reported only for the Hamlib type. Switching between serial and Hamlib replaces the device. A slow answer holds the poll, and the next query goes out as soon as the answer lands. A refused command reports a change failure while polling continues. Repeated fault readings declare the radio lost, but a single one does not. The program's end waits for rigctld, but only up to the limit. A bench run through a real rigctld driving the simulator as a TS-2000 gives the timing side.